Installing a package that has a self-registering file fails today. The engine stops with "Self-registration of … is not available in this engine yet." It should be able to start a program on the machine so that such files can be registered: libraries through regsvr32, and executables with /regserver. Packages that depend on this should then install completely.

The Process interface can report the executable path and process id, load a native library, and read environment variables. It has no way to run another program. Because of that, InstallFiles throws an EngineError for a file marked for self-registration once it has been placed and not passed over. I want a platform-level operation that starts a program, described by a Windows program path, a raw parameter string as Windows would pass it, and an optional working folder. An empty folder means the current one. The operation should optionally wait and return the exit code, and it should return 2 when the program is missing. A simple struct keeps those three fields together, instead of a growing argument list.

Every Process implementation now has to provide this, including the sandbox one. The sandbox can only run host executables for real, so it journals a Windows program and reports exit code 0. The caller decides the regsvr32 bitness by toggling redirection around the call. Tests should check these things:
- a missing file gives 2;
- the exit code is 0 when not waiting;
- a Windows program start is journaled.